Comparing two runs is hard to read today. The comparison appears in the large viewer, but that viewer keeps whatever height it had, so the frame viewer below takes as much room as the comparison. The note under the compare bar word-wraps, yet its height does not grow with the wrapped text, so long notes are cut off. The note about resampling also talks about missing picture even when both runs share the same ROI. I want the first comparison of an opening to give the comparison most of the height, the note to be shown in full, and the wording to fit the actual case.

The compare note is a word-wrapped QLabel with an Ignored horizontal size policy. Nothing ties its height to the number of lines at its current width, so when the bar narrows the text is clipped. I'll install the main window as an event filter on compareNote_. On Resize, the filter sets the minimum height to heightForWidth at the new width, and only when that value is positive and differs from the current one. The check keeps it from setting the same value again and again. A fixed minimum height would be wrong at every other width. Subclassing the label just for this seems heavier than one filter branch, since eventFilter already exists.

In RecordRun the comparison goes to the large viewer and the frame viewer returns to frames, but the dock split stays as it was. The first time a comparison is recorded after an opening, I'll resize the two docks vertically with resizeDocks. The first dock gets two thirds of their combined height and the second gets the rest, computed as both minus two thirds so the rounding loss doesn't shrink the total. If either dock is floating, they share no split and I skip the resize. A comparisonSized_ member stops the resize from overriding the user's later adjustments. MakeDialog resets it alongside runs_, so the next opening gets the layout again. The header needs the new bool.

For the resampled note, the text claimed "no picture where a run's ROI does not reach" even when both ROIs are equal. I'll keep the grid sentence and add the clause about empty sides only when a.values.roi differs from after.values.roi.

A screenshot run with runs at different scales, taken with the window filling its screen, should show the note unclipped and the viewers split about two to one. The usage text should describe those extra captures.